Running a SQL script that contains procedural code breaks it today. An EXECUTE BLOCK or a trigger body refers to its own local variables as ":i". Because of that, the script cannot run as the author wrote it. Scripts should reach the server with that text unchanged, so that schema and data scripts with procedural bodies work. Ordinary queries that use named parameters must keep working.

Today every Statement's prepare() runs translateNamedParameters over the SQL. It turns each ":name" into a positional '?' and records the names. Connection::executeScript splits a script into statements and builds a Statement for each, so the text inside a procedural body is rewritten too. A local like ":i" becomes an input placeholder, and the block then fails to run as written. A statement-level check for the words EXECUTE BLOCK or CREATE TRIGGER would be fragile. The caller already knows whether it wants parameter binding, so I'd rather let it say so. Statement gets a flag that defaults to true, which leaves every existing caller alone. When the flag is false, prepare uses the SQL as given with no names, so inputs_ stays empty.

executeScript passes false, since scripts have no way to bind values anyway. The header needs the new parameter and a member that holds it. A test should run a script with SET TERM and an execute block that loops while (i < 5) and inserts :i. It should then check that the table holds the rows.